The chat benchmark's numbers are skewed by its own start-up. It starts timing the moment nine clients are seated. In that first stretch the host's queues are still filling, and each client still has its first few chat lines to spend before the per-client allowance applies. That inflates the relayed rate and distorts the handled rate. The handled rate also counts everything since the run began rather than only the measured window. I want the measured figures to describe steady state only. The output should also show the relay allowance next to the relayed rate, so a reader can tell whether the relay is meeting its limit or falling short of it.

Right now the benchmark records `rssBefore`, `ticksBefore` and `start` right after the host seats nine clients, then loops until `end`. `relayed` counts relayed lines for the whole run. `handled` is the sum of every flooder's `handled()` at the end, so it covers all lines since the clients connected. Both rates are divided by `elapsed`. The trouble is the opening: queues are empty, and each client gets an initial burst of chat lines, five by the header's description, before the two-a-second allowance governs it. Relayed lines in that burst are counted as steady throughput, and the handled total includes work done before any clean baseline.

I'll add a one-second warm-up inside the same loop instead of a separate pre-loop. The clients have to keep being polled and flooded during warm-up, or the queues never fill and the burst is never spent. Sleeping beforehand would stall the flooders. So the loop starts at the real current time, and `warm` and `end` are set relative to it. The first pass where `now >= warm` sets `measuring`. On that pass I reset `start` to `now`, take `ticksBefore` from `host.cpuTicks()`, zero `relayed`, and add up each flooder's `handled()` into `handledBefore`. At the end, `handled` starts at minus that baseline, so it covers only the window. RSS before stays where it is, since it describes the host's idle footprint.

One subtlety is that `handled()` is inferred from relayed lines: a relayed line shows how far its sender's lines were handled. The count therefore trails the host a little, but it trails by about the same amount at the start and the end of the window, so the difference stays fair. I'll put that in a comment. `end` is `warm` plus `seconds`, so the measured span stays roughly the requested length. `elapsed` is presumably computed from `start` after the loop, but I need to check that it uses the reset `start`.

The output gains `allowed_per_s`, which is 2 × 9, printed beside `relayed_per_s`. The header comment needs updating to describe the warm-up and the expected figures: about 100 handled a second, and up to 18 relayed. A check should confirm that the relayed rate stays near or below 18 once the burst is excluded, and that handled sits near the host's pace instead of being inflated by the opening.